Windows open too small for their own controls. The form's sizes are treated as the window's outer size, so the frame and the menu bar come out of the client area. Even on a large screen a window then scrolls, or hides part of its layout. Each window should open with a client area of exactly the size its controls were laid out for, with the frame and menu bar outside it. It should shrink only where the screen's available area is smaller, and scroll only in the direction the screen is too small. Minimised and maximised windows should keep their place.

Today SyncForm builds an outer rectangle from the form's Left, Top, Width and Height. For a normal window it runs that through OnScreen, which keeps it within the available area while fitting. It then takes the content size as the outer size less FrameExtra. So the form's width and height are the frame-inclusive size, and the client area gets whatever is left, with the menu bar taken out of that as well. The existing desktop test pins this: the frame geometry equals 300 x 200, and the client width is 300 less the frame. A layout drawn for a given client size therefore never gets that size. Scroll bars appear on a 1920 x 1080 screen where nothing should scroll.

I want to turn it around. The client area takes the form's ClientWidth and ClientHeight. The menu bar, any needed scroll bars and the window manager's frame are added outside it. Fitting to the screen then limits the inner size to the available area less the frame. I don't want to shrink the outer rectangle and subtract. A free function, InnerSizeWithin, takes the client size, the controls' extent, the menu height, the room and the scroll bar breadths. This keeps the sizing arithmetic testable without a window.

The awkward case is a scroll bar that appears because the room is smaller one way. The bar takes space from the other direction, and that can force the second bar. If the room has space, I add the needed bar beside the client area rather than inside it. That way a layout that fits horizontally doesn't start scrolling horizontally just because a vertical bar appeared. Deciding one bar can change the other, so I iterate a few passes, recomputing the inner size bounded to the room each time. The decision itself becomes a ScrollNeed struct: down, across, the shown area and the extent. FitScrollBars can then share it through NeedForScrolling. AvailableArea, ControlsExtent, ScrollBarBreadth and MenuHeight replace OnScreen as the inputs.

The second problem is feedback. The window reports its size and position back to the form. SyncForm then runs again and would push those reported values back onto the window, possibly after the window manager has already moved it. I'll keep syncedClient_ and syncedCorner_, the values last applied or reported. Only a change made from code, or a fit, resizes or moves the window. Minimised and maximised windows belong to the window manager, so only a normal window takes the form's size and place. The frame isn't known until the window is shown, so ShowWindow fits once, and fits again when the real frame arrives. frameSeen_ records that this second fit has happened, so a person can later drag the window past the screen edges.

Several things have to change alongside. The header comment and ShowWindow's description need rewriting. The tests need rewriting too. The desktop test should expect a client area of 300 x 180, which is the form's 300 x 200 less its 20-pixel title-bar allowance. It should also expect the form's outer size to include the frame once the window reports it, while the minimum size stays an outer one. The render test should expect an image the size of the client area plus the menu bar's height.

Finally, I'll add a test that opens every program window and checks the client area equals its layout size with no scrolling, whenever the screen holds it. On 1920 x 1080 and 1366 x 768 screens it should check that a window fits the available area and scrolls only in the short direction. Screenshots per screen and window make regressions easy to see. Tool windows have to be unloaded and the single-instance tools reset in teardown.